The JSON dump of an image's I/O parameters covers PNG-specific fields such as the text chunks, but says nothing for GIF files. When inspecting a GIF, I want the output to include the GIF-specific parameters: version, logical screen size, frame position, delay and disposal action, interlacing, transparency, background colour and comments. Today, GIF loading behaviour cannot be checked or compared from this output.

ParamsJson builds a JSON object from TIOParams and the bitmap. It adds a few format-specific blocks, such as the PNG_Text array for PNG, and then always ends with PixelFormat and HasAlphaChannel. GIF has no block, so none of the GIF_* fields reach the output. I'll add a block guarded by p.FileType == ioGIF, in the same style as the PNG one, just before the PixelFormat line. That keeps the key order stable and leaves other formats unchanged. Strings such as GIF_Version go through AddText. Numeric and boolean fields go through Add. I'll also emit ImageDelayTime() next to the raw GIF_DelayTime, because the two use different units or defaults and a reader may want to compare them.

TRGB values need a compact form. I'll format them as six uppercase hex digits (RRGGBB) with snprintf into a small local buffer, built by a local lambda. Writing nested r/g/b objects would be more verbose. The comments array follows the PNG_Text pattern: it joins JsonString entries with ", " inside brackets, so an empty list becomes "[]". A test should load a GIF that has a transparent colour and a comment, then check the hex strings, the delay values and the comments array. It should also confirm that non-GIF output contains no GIF keys.